Two test files each carry their own private copy of the same helper for reading a whole file into a string. The score-file tests call it `contents` and the media tests call it `read_file`. The bodies match byte for byte, so the duplication adds nothing, and the two names make them look like different helpers. Any fix to how tests read files back now has to be made twice. The tests should use one shared way of reading a file's bytes. Every test should behave exactly as it does today, with no changes to what it checks.

Right now the score-home tests define `contents(path)` in their anonymous namespace. It opens the file in "rb" mode, appends each `fgetc` byte to a string until EOF, closes the file, and returns the string. If the file cannot be opened it returns an empty string. The media tests define `read_file` with the same body. The score tests use the helper to check which table ended up where: `beside`, the player's `own` copy, and the rewrite in place. The media tests use it to check a marker file, to slice a valid castle bitmap in half, and to peek at byte 28 of a saved BMP.

I'm putting one `file_bytes` in the shared test harness, next to helpers such as `remove_score_file` and `release_input`. I'm not keeping one of the old names in one file and having the other file copy it. Both files already include or can include "harness.h", so the harness is the natural home. The body stays exactly as it is now. That matters because the empty-on-missing behaviour carries meaning: the media fixture treats `file_bytes(marker).empty()` on an existing folder as a sign that a real media folder is present and skips the test. In the score tests, an empty string failing to match the expected table text is how a missing file shows up as a failure. I'm leaving `as_player` and `mode_of` local, since only this file uses them.

Besides deleting both local copies, I need to make sure "harness.h" declares `file_bytes` with a signature that matches. I also need to check that no other test file still defines a `contents` or `read_file` that would clash with it or could be folded in too. No new test is needed. The existing expectations on table contents and BMP bytes already exercise the shared helper, and they should pass unchanged.